The terminal client and the server session each read frames from the socket with their own duplicated loop: read the header, check its length, size the body, then decode it. The protocol header exposes both low-level helpers only so those two loops can use them. I want a single shared frame-reading path. The header should stop exposing per-step decoding, so the framing rules live in one place and cannot drift between client and server.

Today the protocol header declares bodyLength, which returns the announced length or nothing when it is 0 or above kMaxBody, and decodeBody, which turns a type byte and payload into a Message for a given Sender. Next to them sits decodeFrame, which returns a Decoded with a Frame, NeedMore or Error status. TerminalClient::readLoop and Session::readLoop repeat the same sequence of async_read calls around bodyLength and decodeBody. Only the Sender differs: Library for the client, Terminal for the session. I am moving that sequence into one reader object that both loops await. After that, the two helpers no longer need to be public. I am taking them out of the header and putting them in an anonymous namespace in the implementation file, where decodeFrame still uses them.

The reader has to keep the session's rule that the length is checked before the body is allocated. A 0 or oversized length must still end the loop instead of throwing. The reader files and build entries still need a look. Tests should pin down a bad length and a bad body each giving nothing, and two frames arriving back to back.